The test fake for the update manager carries bookkeeping that no test relies on any more: it counts journal entries and records when and on which thread the manager was deleted. It is wanted gone, so the fake records only the commands it was asked and stays easy to read.

Today the Journal keeps the commands and also has Count, which copies Texts and counts matches with std::count, plus deletedOn and deleted flags. The FakeUpdateManager destructor sets those two flags under the journal mutex. The harness and the test helpers are being tidied: the harness probably gets Last and Contains helpers over message lists, and it drops accessors such as Manager and Usb. With that, nothing should still read Count or the deletion fields, though I still need to search the tests to be sure.

So I remove Count, the two fields, the destructor and its declaration with override, and the now unused algorithm include. I also reword the Journal comment so it only says what the manager was asked. Keeping the destructor and its flags unused would leave dead state guarded by the mutex. The build of the test suite is the check here: any remaining user of Count or deleted would fail to compile.